The compile-time checks that our copies of Direct3D render-state and format values match Direct3D's own sit only in the D3D9 driver's source file. Many of these values, such as ZEnable, CullMode, ColorWriteEnable and the common colour and depth formats, are shared by both the D3D8 and D3D9 paths and used by common code. A mismatch there should break the build wherever that shared code is compiled, not only in the D3D9 unit. A1R5G5B5 is also never checked. Shared values should be checked once, next to the shared code, and only D3D9-specific values should stay with the D3D9 driver.

Right now the D3D9 driver file, which instantiates D3DDriver<D3D9Api>, holds one block of static_asserts. It mixes two kinds of value. Some belong to what the two interfaces have in common: ZEnable, FillMode, ShadeMode, ZWriteEnable, CullMode, ZFunc, FogEnable, Lighting, ColorVertex, NormalizeNormals, the four material sources, PointSize, ColorWriteEnable, and the formats X8R8G8B8, A8R8G8B8, R5G6B5, D24S8 and D16. The rest are ones the D3D9 path relies on: A8B8G8R8, D24X4S4, D15S1, D32, D24X8, MultiSampleAntiAlias, AntiAliasedLineEnable, AdaptiveTessY and the sampler states. The shared enums are used by common code in the d3dimpl namespace, so guarding them only from the D3D9 unit puts the check in the wrong place. It would also be lost if the D3D9 file were ever dropped from a build.

I'll move the shared checks into the common source file, just inside namespace qe and ahead of namespace d3dimpl, with a comment saying they cover values both interfaces share. I'll also add A1R5G5B5. The 16-bit mip filtering can produce A1R5G5B5, since filterLevel16 takes an a1r5g5b5 flag, so that value needs the same guarantee as R5G6B5. The D3D9-specific asserts stay where they are, because they describe what the D3D9 path uses, not the common contract.

One alternative is to keep everything in the D3D9 file and just add A1R5G5B5 there. That keeps the misplaced grouping. Another is to copy the checks into both places, but then the same assertion lives in two spots. A single home next to the code that consumes the shared values is cleaner. The static_asserts cost nothing at runtime.

The common file must see the D3DRS_ and D3DFMT_ definitions as well as our d3d9 enums. Its includes still need a look to confirm both are available there. I should also confirm that no assert is left behind twice; duplicates would compile fine but be redundant.

This is the same cleanup direction as other small refactors nearby. In one, the D3D8 asm renderer's duplicated assemble-and-create blocks collapse into a shared helper. In another, the 16-bit mip filters share a block-walking routine. Neither changes what these assertions do.

There is no runtime behaviour to test. The check is that both driver configurations still build. I'd also confirm that deliberately altering one shared enum value, for example A1R5G5B5, now fails compilation in the common unit.